Staging a file's new content ahead of its commit takes three separate steps on the writer (append, the sync a rename may need, start of writeback), and callers repeat that sequence. Staging should be one call that does all the disk work on the preparing thread and reports failure.

Today Prepare, and StagedContent's constructor in another file, each call Append, then SyncIfRenameMayLoseData (or SyncData when durable), then StartWriteback. That puts the ordering and the choice of sync in every caller. It also leaves SyncIfRenameMayLoseData and SyncData public, so nothing stops a caller from syncing twice or starting writeback before the sync. I am folding the three steps into one SafeFileWriter method, WriteAhead. It appends, syncs with SyncData when alwaysSync is set and with SyncBeforeRename otherwise, then starts writeback with sync_file_range, and returns false on any failure so the caller can ThrowFailure.

SyncIfRenameMayLoseData only wrapped SyncBeforeRename in an ok_ check. Since WriteAhead syncs only after a successful Append, it can go. SyncData becomes private. Commit must still run SyncBeforeRename when WriteAhead did not, and only once per writer; I need to look at how Commit tracks that. Tests should pin three things: a failed append or sync reports a failure and never starts writeback, the durable path always syncs, and a commit after WriteAhead does not sync again.